The design-surface benchmarks each spell out the same left click on a control. That click is a mouse press and release at the same point, sent straight to the widget. The code is copied in several places, so a fix to how a click is simulated has to be made in every copy. I want one shared click that all these benchmarks use.

Right now BM_ClickControl10k builds a QMouseEvent press and release itself. Both are at local point (3, 3), with a global position from mapToGlobal, and both go to the control through QApplication::sendEvent. BM_SelectEachControl in the other design-surface benchmark does the same thing, event for event. Neither copy does anything of its own, so I'm moving the click into a shared bench::leftClick in a header one directory up. Each loop then reads as "click, then processEvents".

The helper has to send exactly the same events as today: the same point, LeftButton held on press, NoButton on release, no modifiers, and delivered synchronously. If it doesn't, the selection path and the timings change under the benchmarks. processEvents stays in the callers, outside the helper, because the repaint is part of what they time. I'm not adding a test. The check is that both benchmarks still select the clicked control, as before.